When a backup of today already exists but is incomplete, a later run that is also incomplete never replaces it, even when it copied at least as much. The newer, no-smaller partial backup should then take today's dated folder, and the help text should say so.

Today the help text says a backup run copies the source into a hidden staging folder under DestinationFolder, which then becomes the folder named after today's date (yyyymmdd). An earlier backup of today is replaced only by a complete one. So if the first run of the day was cut short and a later run is also cut short, the older partial folder stays, even when the newer one holds as much data or more. The fix is to also let an incomplete staging folder replace an incomplete earlier backup when it is no smaller. A complete earlier backup is still replaced only by a complete one. The replacement logic probably lives in another file, and it still needs a look. There I have to record or work out whether an existing dated folder is complete, and compare sizes with greater-or-equal, not greater.

I update this help paragraph to match. Tests should pin down four cases. A complete earlier backup survives any incomplete run. An incomplete earlier backup is replaced by an equal-sized incomplete run. A smaller incomplete run leaves it in place, and its staging folder is probably removed. A complete run always replaces it.